A study C-MOVE currently runs blind until it returns, and it cannot be stopped. Users need to see sub-operation progress while a retrieve runs and be able to cancel it. The move should then report how it ended: its final counts, and whether a cancel was confirmed.

Today QueryAssociation::Move returns void and takes only the study UID and destination. The DCMTK implementation throws DicomError on failed or warning sub-operations and otherwise reports nothing. The pumping wrapper and this fake toolkit mirror that void signature. Since the interface is changing to return a MoveResult and accept an optional MoveObserver, every implementer has to follow, this test fake included. Otherwise the build breaks on the override.

In the fake I keep the current behaviour: it fires onMove, records the MoveCall, and returns a default MoveResult, which means no cancel and zero counts. I leave the observer unused for now. Scripting pending responses or cancels in the fake can come later, when tests need it. The DCMTK side also leaves the observer unused for the moment and only fills in the completed count. Tests of callers should pin down that a plain move still yields a default result. While I'm in this file I also split the one-line newUidGenerator body.